The fuzz harness for the readers has two gaps. First, nothing checks the hand-written number scanners (scanFloat, scanFloatFast, scanDouble and countLeadingNumbers) against sscanf. Any disagreement there would quietly change loaded values, or change how much of a line counts as numbers. Second, octree mesh files and the scalar or vector models that go with them are never fuzzed. I want both covered: scanner results that match sscanf bit for bit, and octree reading that either fails cleanly or produces a consistent mesh and fully written model arrays.

Today modelReader takes the first input byte as flags: bit 0 for log, bit 1 for tq5rMode, bit 2 for two threads and bit 3 to read the rest as an element file. Otherwise it reads the rest as a model file for a 3 x 2 x 4 mesh. The scanners are only reached indirectly through those readers. The harness only checks outcomes such as unit-length vectors, so a scanner that reads one digit too many, or rounds a value differently, would not trip anything. The harness also includes nothing from the octree code, so that path gets no fuzzing at all.

For the scanners I plan to give bit 4 of the same flag byte its own mode rather than add another entry point, so the existing corpus and driver can reach it. The mode splits the text into lines and runs each line through sscanf with "%g%n" and "%lg%n". Those results are the reference, and each scanner must match them: the same accept or reject, the same consumed length, and the same bits, compared with memcmp. Comparing bits rather than values is deliberate, because a plain comparison would let NaN payloads and the sign of zero differ unnoticed. sscanf stops at a NUL, so the line end is taken from strlen rather than from the line length. Otherwise an embedded NUL would make the two sides look at different text.

scanFloatFast takes a separate limit past the logical end, so I feed it a copy of the line followed by '\n' and 64 '7' characters. If it ever reads past the end of the line, those digits change its answer and the comparison fails. countLeadingNumbers is checked against sscanf with "%g %g %g". A negative return from sscanf (EOF) counts as zero.

The octree entry splits its input at the first "\n--\n" into mesh text and optional model text. It reads the mesh with limits of 100000 cells and 16 MiB. A failed read must leave no cells behind. A successful read must have positive dimensions and no more cells than bytes of mesh text. The mesh from octreeRectMesh must have x nodes that increase and z nodes that decrease. If checkOctreeTiling accepts the mesh, the sum of the cubes of the cell sizes must equal cellCount().

For the model arrays I prefill every slot with a NaN sentinel of bit pattern 0x7fc0dead, and afterwards require that no slot still holds it. That catches readers that report success but leave cells unwritten. With no model text, syntheticOctreeModel must write every cell and return a range where minimum <= maximum. If the first line starts with three numbers, the text goes through readOctreeVectorModel, and all four arrays must be fully written. Otherwise readOctreeScalarModel must write the array fully, return a top grid of nx by ny whose entries lie in 0..nz, and return an ordered range whenever the minimum has moved from its default.

The function signatures I call should be checked against the octree header, since they probably changed alongside this. The fuzz driver needs a target that calls the new octree entry. Seeds should include octree meshes with and without a model section, plus number lines with hex floats, infinities, NaNs, exponents and trailing junk.